The network read timeout for URL inputs is fixed at 30 seconds, so a client cannot choose how long a silent server may hold a read before it fails. It should follow a read-timeout setting in the player settings, given in milliseconds. A stall that lasts past that time should end playback as a failure, not as a normal end of media.

Right now OpenInput sets rw_timeout from the constant kNetworkTimeoutUs, which is the string "30000000". It does this only for inputs whose URL has "://", and it also sets tls_verify. The constant can't be tuned per player, and it makes testing a stall that ends in a timeout slow. I'll drop the constant and build the value from settings_.read_timeout_ms, multiplied by 1000 because avio wants microseconds. I'll widen it to int64_t before multiplying so a large millisecond value can't overflow int. I pass it through std::to_string because av_dict_set takes a string. Setting the option stays tied to network URLs, and tls_verify doesn't change. The field has to exist in PlayerSettings, with a sensible default, and probably be filled in wherever settings are built. That part still needs checking.

When the timeout expires, avio reports it as an end with pb->error set. InputBroke already treats that as a failure when there is no byte source, so the only edit there is its comment, to name timeouts alongside short closes. A test should give the player a short read timeout and stream from a server that stalls for good. It should then check that EVENT_PLAYBACK_FAILED arrives before EVENT_END_OF_MEDIA.